Every place that builds the per-iteration phase weights spells them as a bare positional triple, such as {1000.0f, 2.0f, 1.0f} or {1, 1, 1}. The order is mid_near, neighbor, far, but the gradient code sums the pair kinds as neighbor, mid_near, far. So it is easy to pass a neighbor weight where the mid-near weight is expected, and nothing would flag it. The pair-tile tests should name each field when they build phase weights, so that a reader can check the phase schedules and one-off weights against the fields without counting positions.

PairWeights is a plain aggregate of three floats: mid_near, neighbor, far. In this test file, kPhases and the weights for the one-contribution and shape tests are built by position. Today that works because the braces follow declaration order. The trouble is that the gradient code lists its jobs in a different order: neighbor, then mid_near, then far. That order is also being written down in a table of pair kinds that the jobs will read their weight from through a member pointer. A reader who goes from that table to a line like {990.03f, 2.0f, 1.0f} has to remember which slot is which. If anyone ever reorders the struct, these values would quietly land in the wrong fields.

Designated initializers fix this without touching the type. I write .mid_near, .neighbor and .far in declaration order, since C++20 requires that order anyway. The values stay exactly as they are, so the tests still pin the same numbers: 1000/2/1, 3/3/1 and 0/1/1 for the three phases, 990.03/2/1 for the single-contribution check, and all ones for the shape checks. I could add a named constructor or a helper per phase, but that adds surface for no gain. Named fields are enough, and they read the same way in the driver's phase_weights and the gradient tests, which I am converting too. In the shape test, the expression inside EXPECT_THROW gets longer, but it still fits on one line.

There is no behaviour to test here. The existing tests already compare the tiled sum with the chunked gradient, up to the order of the sums, and they keep doing that with the same weights. What matters is that the phase weights in this file still match what the driver's phase_weights returns at each stage. With the fields named, that match can be checked by eye.